The import command's argument handling is barely tested. Only the exit code of a few usage errors and the start of the help text are checked. Each wrong invocation should say exactly what is wrong, followed by the usage, on stderr with exit status 2. `--version` and `-h`/`--help` should print to stdout. `--` should end the options, so that workbooks whose names start with a dash can be imported. Arguments should pass through as the bytes given, including a UTF-8 department code and a GBK file name. These behaviours need tests. The duplicated temporary-folder setup in the tests should be consolidated as well.

Today the ImportCli fixture builds its own scratch directory in SetUp. It joins the temp path, the test name and the pid, clears and recreates the directory, and shells out to wagebook-initdb with --demo. It copies dm.txt from a fixtures path, and TearDown removes the directory. The other suites repeat this with small differences. KilledImport names its folder only by pid, the code-file suite uses the random seed, and TempOffice also changes into the folder. I am about to add several new ImportCli tests, so I first want one shared temporary-folder helper in the test support code to carry that setup. It should create the folder, run initdb or create the database, copy a fixture by its path relative to the fixtures root, optionally enter the folder, and clean up when it is destroyed.

In this file I keep `dir_` as a `const fs::path&` bound to `folder_.path()`, so the existing tests and `run` stay as they are. The reference works only because `folder_` is declared before it and is therefore initialised first. The local `copyFixture` becomes a thin wrapper that prefixes "import/". The one test that borrows the kill fixture's staff.xls calls the helper with "kill/staff.xls". TearDown keeps closing the "check" connection but no longer deletes anything, because the helper's destructor probably does that. I should confirm the destructor removes the folder and restores the working directory when it has entered one.

The new tests pin down the command line. For each bad invocation, the test expects exit 2, an empty stdout, and a stderr whose first line is "wagebook-import: " plus the message. The second line must be empty and the third must begin with "用法: wagebook-import". The cases cover an unknown long option, including the `--frobnicate=3` form where only the name is reported. They also cover an unknown short option, a single-dash long spelling (`-dept`), `--dept` with no value, a value given to `--overwrite`, a missing `--dept CODE`, and the wrong number of workbooks. The real parser lives elsewhere and may need changes to produce exactly these messages. WB_VERSION must also be defined for the test target, since the version test compares stdout to "wagebook-import " WB_VERSION.

For help, I join stdout into one string and search it for each option. Searching for "\n  --  " checks that `--` is listed on its own line. The test also requires the exit-code description starting "退出码: 0 导入完成". Stderr must be empty for both --version and -h.

The double-dash test creates files literally named "--overwrite" and "-x.xls", then imports them after `--`. They must be appended rather than treated as options, and the row count must reach 6. `--dept=01` is mixed in so the equals form is covered too. After `--`, a trailing `--dept 02 -x.xls` is three operands and must fail as the wrong number of workbooks.

The bytes test inserts a department with code 部甲 into dm_jg. Going through `rows`, that code is probably stored as GBK. The test then passes the code in UTF-8 on the command line and expects the imported persons' bm to read back as 部甲. A file named with raw GBK bytes, quoted for the shell, must also import, proving the name reaches the file system unchanged rather than being reinterpreted as locale text. I print the first stderr or stdout line on failure so mismatches are readable.